Source files are read whole with no check on what the path is. Passing /dev/zero reads forever, a FIFO that nobody writes to hangs ingestion, and a huge file is pulled fully into memory. Reading a source file should refuse anything that is not a regular file within a size limit. It should do so at once, before reading anything, and the error should name the path and the reason.

Today the header's only whole-file reader is read_file, which throws OSError for a directory or a missing file and otherwise reads everything. For a character device like /dev/zero that never ends, and opening a FIFO blocks until a writer appears. The source-reading path probably calls read_file directly, so one bad path can stall or exhaust the caller. I'll add read_regular_file(path, max_bytes). It opens with O_NONBLOCK so a FIFO open doesn't stall, fstats the open descriptor, and refuses directories (with EISDIR), devices, FIFOs, sockets and oversized files. It also stops if the file grows past the limit mid-read. Checking the descriptor rather than the path avoids the file changing between the check and the read.

Language detection may read a file's first line before chunking, so callers also need check_regular_file. It stats without opening and follows symlinks. Ingestion and source collection need the limit threaded through, and read_source_text has to take max_bytes. A test should pin the exact messages for an over-limit file, a FIFO, /dev/null, a directory and a missing path, through both functions.